The "has this workbook changed on disk since we read it" check exists twice: once privately in the data control's refresh/commit path and once, written out by hand, in the background pre-read. Both should share one definition so the two cannot drift apart.

Today DataControl keeps a private nested FileStamp (size plus last-modified time, with a defaulted ==) and a static stampOf that returns an empty stamp when the file does not exist. Refresh records the stamp and commit compares against it. WorkbookPreread::start copies size and lastModified into Pending by hand, and take compares each field separately. That is the same idea written twice, and the two could easily start to disagree. I'll move the struct out of the class into its own workbook header, with a static of(path) that keeps stampOf's behaviour. Pending then holds a stamp and take does one comparison. The class header drops its QDateTime include.

One edge case differs. If the file vanishes between start and take, the old code compared against QFileInfo's values for a missing file. The shared helper returns the default stamp, size -1 with no timestamp. That still differs from any stamp taken while the file existed, so take still refuses the pre-read. Start keeps its isFile guard. A test should show that take rejects a pre-read after the file is rewritten or deleted, and accepts one when the file is untouched. It should also show that commit still merges when the on-disk stamp moved. Other users of the old private helper probably don't exist, but that needs a look.